The namespace that holds the console's control-name constants is called `ctl`. That reads like it contains controls, when it only holds the string names used to find widgets. Tests and layout tables alias it as `ctl`, which keeps the confusion going. Renaming it so the name says what it holds makes the code clearer. Every user must then refer to it as `console::names`.

Right now the control-name constants like Command8, CH1, Slaveaddr, fraPort and Combt live in `console::ctl`. Every consumer opens with a `namespace ctl = console::ctl;` alias or uses `ctl::` directly. That includes this accessible-names test, the button spec table, the layout control table and the serial button test. The values are just identifiers passed to lookups such as `ui().Button(...)`, `ui().List(...)` and `ui().Text(...)`. So `names` describes them better than `ctl`. The namespace has to be renamed where it is declared, probably in a header I still need to check.

I'm doing a plain mechanical rename rather than keeping a `ctl` alias for compatibility. A leftover alias would keep the misleading spelling alive. In this test the alias becomes `namespace names = console::names;` and the case table uses `names::Command8`, `names::Command13` and the rest. Captions and accessible names stay exactly as they are. No behaviour changes, so the existing tests are enough to pin it down. They should compile and pass unchanged in both Chinese and English. I should grep for any stray `ctl::` still left elsewhere.